The decoder trusts whatever a file's header says. A WAV claiming 1 Hz or tens of thousands of channels is accepted. One decode call then resamples a whole packet at once, which can produce hours of audio, hold the decoding lock for a long time and use a great deal of memory. Seeking in files without an index can land after the requested point, so playback starts late and the reported position drifts. WMA files also start one frame off. I want implausible formats refused, each decode call kept short, and seeks and WMA starts placed accurately.

Today `open` rejects a stream only when `m_codec->sample_rate <= 0`. Any positive rate and any channel count pass. `emitFrame` then feeds the whole frame, minus the seek trim, to `swr_convert` in one call, sized by `swr_get_out_samples`. At 1 Hz in and 44.1 kHz out, one packet becomes an enormous buffer, and `decodeChunk` holds the caller's decoding lock the whole time. I will add a plausibility check used in both `open` and the per-frame path: the rate must be within 1000 to 768000 and there must be 1 to 32 channels. That refuses damaged headers early and also catches a decoder that changes format mid-stream.

Refusing bad headers is not enough, because a legitimate 8 kHz frame upsampled, or a very long frame, can still be large. So I am splitting acceptance from conversion. `takeFrame` places and trims a frame and keeps it in `m_frame`, with `m_holding` and `m_heldOffset` marking what is still unconverted. `convertHeld` converts only enough input for about 8192 output frames per call and advances the offset. `decodeChunk` first serves any held frame before receiving a new one. That bounds each call without a second buffer. `closeAll` and every seek must drop the held frame, otherwise stale samples would play after a seek and `m_frame` would leak a reference.

For seeking, the cause is that `avformat_seek_file` with max equal to the target still returns frames after the target for formats that guess by byte position, such as a FLAC without a seek table or total length. The existing trim only handles landing before the target. I am moving the seek into `seekToSample`, which works in input samples. When the first frame after a seek starts past the target, it seeks again further back: the overshoot plus `m_sampleRate << retries`. It does this at most four times, then decodes forward. If it still lands late, or the sound before the frame cannot be decoded, I emit the missing time as silence, capped at one second of input, so positions stay consistent. A seek to sample 0 skips the targeted attempt and goes straight to the origin with `AVSEEK_FLAG_ANY`. Silence is also put out in chunks of at most 8192 frames.

WMA decoders use their first packet only to prime the overlap, so the first frame they output is really the file's second. In `findOrigin` I will move `m_originPts` back by one frame's worth of samples for WMAv1 and WMAv2. The start then counts from the true beginning, and the gap at the start is filled with silence. This probably depends on `open` going through a seek to 0 so that the first-frame flag is set. That still needs a look. I will also set `pkt_timebase` on the codec context before opening it, so frame timestamps are in the stream's time base.

I considered capping output by truncating the `swr_convert` destination instead of slicing the input. That would leave data inside the resampler and make the amount held unbounded, so slicing the input is cleaner. The header comment for `decodeChunk` should now promise at most a few thousand frames per call, and the new members need declaring.

Tests should cover several cases. A WAV whose rate field is overwritten to an implausible value fails to open. Every `decodeChunk` call appends a bounded number of frames. A FLAC with its total length erased still seeks so that the reported position matches the audio. A WMA starts aligned with its timestamps.